Several things are not remembered between runs. A new document window opens at a fixed place and size instead of where the last closed window was. The editor font's face, such as bold or italic, is lost, and so is whether line numbers are shown. These should persist the way other preferences already do.

OLUserDefaults already wraps each stored preference in a load/save pair. Examples are loadVerticalOrientation and loadShouldHighlightSyntax. The font attributes come back as an OLStyleSet carrying colours, a family name and a size. Nothing holds the face within the family, the window geometry, or a line-number toggle. The plan is to follow the same pattern. OLStyleSet gets a style QVariant, stored as given, and it stays empty when absent so readers fall back to the regular face. The class gets loadShowLineNumbers/saveShowLineNumbers as a plain boolean and loadWindowGeometry/saveWindowGeometry taking a QRect.

For geometry I keep a single rectangle, with the position including the frame and the size excluding it. It is not a serialized blob. Loading returns an invalid QRect whenever the stored value is not a rect, so callers can tell "none". The header needs QRect. New keys are needed in the settings keys. The round-trip tests should cover the boolean both ways and a rect with a negative x. A window test should check cascading by a step from an occupied spot, and clamping of off-screen geometry.